The serial-line parser keeps its own private hex-digit helper, which duplicates logic that belongs in one shared place in the platform layer. Parsing should rely on a single common definition of a hex digit's value so all callers agree and there is less to maintain.

Right now ParseSerialLine uppercases each token, rejects it if it is longer than 4 characters or lacks a "0X" prefix, then accumulates the digits after the prefix through a file-local HexDigit in an anonymous namespace. That helper maps '0'–'9' and 'A'–'F' and returns -1 for anything else, and the loop breaks on a negative result. I want to drop this private copy and call the shared HexDigitValue from core/platform/HexDigits.h. This is better than keeping a local copy, because then any other hex parsing in the project uses the same rules.

The loop depends on the helper returning a negative value for a non-hex character. I still need to confirm that HexDigitValue keeps that contract. If it also accepts lowercase, nothing changes here, because the input is already uppercased. A test should pin down that "0x1F" and "0XFF" still parse to the same bytes. It should also check that a token with an invalid digit after the prefix still stops accumulating at that character, and that tokens without the prefix or longer than four characters still yield nullopt.